Windows designed in twips are placed at a fixed 15 twips per pixel, which ignores the desktop's text size. When the desktop text is larger, the controls' places stay the same size while their text grows, so labels and captions get clipped. Designed places should grow with the desktop's text so that what they hold still fits.

Today twipsToPixels divides by kTwipsPerPixel and rounds half to even through roundHalfEven, so a place in twips always gives the same pixels whatever the desktop's text is. The fonts follow the desktop's text size, but these places do not, and that is why controls overflow. Other forms already convert designed pixels with designedPixels and designedPlace against a DesktopText. I want the twips path to go through the same helper rather than carry a second scaling rule. I add an overload that takes a DesktopText and passes twips / kTwipsPerPixel to designedPixels. The one-argument form stays for existing callers and uses desktopText(), the primary screen's text.

The header includes ui/DesktopText.h, and the implementation no longer needs core/Rounding.h. Rounding half to the even neighbour now depends on designedPixels, which probably rounds the same way, but I should check that. The forms that kept their own kTwipsPerPixel or fixed pixel widths need to move to the shared scaling too. A test should pin down that at the base desktop text, twips map exactly as they did before, including the half cases. At a larger text, the result should equal designedPixels applied to the pixel value.